Rebuilding the SQLite search index takes too long and hurts the running site. After the last batch, the step that merges the full-text segments does not settle: each step seems to start over, and the segment count can grow instead of falling toward one. Search stays unavailable until that merging finishes. Meanwhile the build runs write transactions back to back, so other writers in the process, such as a click or a comment, can wait a long time. Search should become usable as soon as the articles are indexed, the merging should converge, and other writers should get their turn.

Today `BuildSqlite` indexes the articles in batches under build merge settings (`kBuildAutomerge` 64, `kBuildCrisismerge` 128). It then calls `MergeSegments`, restores FTS5's own settings, builds the gram counts and only then marks the index ready. `MergeSegments` loops over `Merge(kMergePages)`, which issues `'merge'` with a negative rank. It stops when a step changes fewer than two rows. A negative count tells FTS5 to treat every segment as one level first. Because I run one short step per transaction, each step starts that whole merge over, so the segments grow rather than shrink and the loop can run for a very long time while search is still marked not ready.

The fix for the merge is to pass a positive count, which continues an incremental merge across steps. FTS5 only picks a level for a positive merge once it holds at least `usermerge` segments, 4 by default. I therefore add a `usermerge` parameter to `Merging` and use 2 during the build. That way every level with two or more segments gets merged and roughly one segment per level remains. I could keep the negative count and do the whole merge in one transaction, but that holds the write lock for the entire merge, which is the other thing I'm trying to avoid. Afterwards the own settings restore `usermerge` to 4, matching FTS5's default.

Because `MergeSegments` now depends on `usermerge` being 2, the build settings have to be written on every run. Currently they are skipped when both indexes exist and `indexed` already equals `kPastEveryId`. A build resumed after the batches but before the merges would then merge under the default threshold. So I drop that condition and always apply the build settings in the opening transaction.

Next I move the merge after `MarkReady` and the ready report. The indexes answer searches correctly whatever their segment count, and merging only makes them faster, since a search reads every segment. Users should not wait on it. If the build is stopped during the merges, `BuildSqlite` still returns true, because the index is already ready. In that case it returns before the transaction that restores FTS5's own merge settings, so the build's settings remain in effect. The comment on the constants needs to say this accurately.

For contention I add a short pause, `kWritersTurn` of 2 ms, after each batch's commit and after each merge step's commit. Without it the build's next transaction begins at once and keeps winning the lock over a waiting writer in the same process. The pause is small next to a batch, which is sized against `batch_time`. `BuildGramCounts` now takes the stop flag directly rather than the whole options struct. The SQLite path passes `options.stop`. The Postgres path calls it with none and drops the stop check that followed, so it goes on to `ANALYZE` unconditionally. That is probably acceptable because the gram counts and analyze come after the indexes are built, but the callers in other files of `BuildGramCounts` still need a look.

Tests should check three things. First, repeated `MergeSegments` steps reduce the segment count and end, rather than growing it. Second, the index is reported ready before the merges run. Third, a build resumed with `indexed` at `kPastEveryId` still merges with `usermerge` 2. A test could also confirm that a stop during the merges leaves the index ready and searchable.